Today the program ignores a list file named on its command line, and each start just opens another separate window. The first argument should name a list file whose files get added to the lists. If another copy of the program is already running, a later start should hand its list file to that copy and bring it to the front.

Right now main builds TMainForm with the default program folder and never passes app.arguments(), so the form cannot see a list file given at start. Nothing in main checks for a running copy either. The form now takes the arguments and picks up the first one after the program name on a short single-shot timer. So main has to pass ProgramFolder() and app.arguments() explicitly. Once arguments is the second parameter, passing the folder is required anyway.

For the hand-over, main creates a HandoverServer in every start and calls listen(). Only when listen() succeeds, meaning no other instance is serving the socket yet, does the form get ListenForHandover(&handover). The server object lives on the stack in main, so it outlives the form's connections until exec() returns. It is probably worth keeping the server in main and not inside the form, so that startup decides whether this instance serves. What a non-listening instance does, such as sending its list file on to the running one and exiting, still needs a look elsewhere. A test should check two things: a second listen() while the first instance is serving fails, and the first instance still runs its own argument through AddFromListFile.